Each sample-layout generator repeats its own code to find a Brettmann H0 piece in the base catalogue by name and to create a track of it with a fresh ID. The copies already differ. One shared way to do both is wanted so new samples stay consistent.

Today TLayer and TGapLayer each loop over the session's catalogue. They dynamic_cast each entry to TRRTrackDesc and match the name, the manufacturer "Brettmann" and TrackWidth 3. The gap layer also requires the "Profilgleis" track system and keeps the last match. The other layer returns the first match. Both then clone the description, take FManager.NextID(), reserve one ID, create the entity and update the scene root. TSampleSession already owns the host, the manager and the catalogue, so the lookup and creation belong there: FindTrack returns a description or null, and MakeTrack takes an optional position and rotation and raises when the piece is missing.

The position and rotation go on the cloned description before creation, which the gap layer needs. The layers then keep only their snapping logic and hold a session reference. I still have to settle on one matching rule, including the track-system check, and both layers then rely on it. The header needs GXMath for the default vector and quaternion arguments, and forward declarations of TRRTrack and TRRTrackDesc. A test should confirm that an unknown name raises, that IDs are unique, and that a piece lands at the position given.